Tabs with pile boxes can now take a standard pile section (for example a spun pile or an I-section) in place of a typed size D and a square/round choice. The printed report does not know about it. The pile-type line is left out because no shape box is ticked, and the D line prints whatever text sits in the field. The report should name the section together with its material, for example "เสาเข็ม … คสล.". It should print the section's name and area, in the report's decimal separator, where D stood. Otherwise a printed report hides which pile was assumed.

Today pileTypeText returns a const char* picked from four fixed strings. It gets one only when a material box (RC or prestressed) and a shape box (square or round) are both ticked, and nullptr otherwise. buildPage prints that line only when it is non-null. The input loop prints each row as its caption, kInputJoin, then the field's text. A section in use lets the user leave D empty and leave both shape boxes unticked. So the pile-type line disappears and D prints as a blank or stale value. The snapshot already carries tab.section, and the report ignores it.

The section name is runtime data, so the pile type can no longer be a pointer into constants. I'll change pileTypeText to return std::optional<std::string>. The four fixed combinations still win when a shape box is ticked. Only when none matches, a section is present and a material is ticked do I build "เสาเข็ม " + name + " คสล." or " คอร.". If no material is ticked, there is still no pile-type line, as with the boxes alone. The call site takes the optional and prints *pileType.

For the input rows I'll split the logic out into an inputLine helper. When a section is in use, the formula has pile boxes, and the row is the field fieldIndex finds for "D", the line becomes kSectionCaption, the join, then the section's name and area. The area string uses '.' as its decimal point, so I run it through calc::replaceAll with tab.decimalSeparator. Every other row keeps the caption-and-text form.

The capacity study page prints a pile type and a pile-data summary too, so it needs the same wording. I'll make sectionPileType and sectionNameAndArea public in this file's namespace and declare them in the header, rather than copying the string assembly. Then the capacity page's pileType and pileData can call them. Their const char* pileType also has to become an optional string. The new prefixes and suffixes go into report_texts next to the existing pile-type strings. The random session watcher probably needs to accept an empty D and unticked shape boxes when a section is chosen, or it will flag valid input as incomplete.

A test should take a sample tab and untick the square box. It should set a section with a non-integer area and a comma separator, then check two lines. The pile-type line should read "เสาเข็ม <name> คสล.", and the D line should read "หน้าตัดเสาเข็ม = <name>  (พื้นที่ 684,08  ตร.ซม.)". That D line checks both the substitution and the separator conversion. Unticking the material box afterwards should drop the pile-type line, so the section line takes the pile type's place in the page's lines, though y still steps past the empty row.